Several lines in this file, and in a few others, are longer than the project's line-length limit or are formatted differently from what the formatter produces. A format check would flag them, and they read poorly in side-by-side review. They should be brought in line with the formatter's output. Behaviour, messages and option help texts must not change.

Two places here run past the limit. One is the range check and error return in ReadSamples, where the condition and the fmt::format call are packed onto long lines. The other is the --pause-threshold option registration in RegisterAnalyseCommand, whose help string pushes the call too wide. The limit is probably 100 columns, judging by where the other lines stop. I will wrap them the way the formatter would: split the int16 bounds check at the ||, give MakeError its ErrorCode and message arguments on their own lines, and move the help text to a continuation line. I am not adding a local variable or shortening the message, because that would change wording users see, and the goal is a pure re-layout. The string literals, bounds, the i + 1 sample numbering and the chained check/needs calls all stay the same.

The same pass also covers realigned trailing comments in the BeatSlot struct and wrapped stream-building lines in the fuzz test, so the whole tree passes the format check together. Nothing new needs testing. The existing tests only have to build and pass unchanged, and the formatter should report a clean tree.